Module command numbers, subcodes and register addresses are written out as bare constants in each window and in the link-opening code. Several windows define the same values under different names. I want a single shared definition of the module protocol, so the numbers agree everywhere and each is documented in one place.

OpenLink keeps a private kIdentifyCommand = 200 and sends it once for each of kIdentifyExchanges identify subcodes. The other windows have the same problem with their own copies. The counter window uses kCmdReadState and kCmdSetState. The outputs window uses kCmdWriteOutputs. The status window uses kCmdReadStatus. The configuration forms set register addresses like 0x3F and 0x20 directly. Every one of these depends on a separate literal that has to stay equal to what the module expects. That is the fault: nothing links these copies together.

I am moving them all into a shared core/ModuleCommands.h under the dqcmd namespace. Here in OpenLink I drop the local constant and pass dqcmd::kCmdIdentify, which needs to equal 200. The loop, the subcodes and the status handling do not change. Other files either alias the shared names or use using namespace dqcmd. A local alias is probably the better choice where a class constant like kFirstRegister already carries meaning. A test should check that every shared value equals the literal it replaces, especially identify = 200, so that how the module is driven stays exactly the same.